When a Code15 file has a wide (UTF-16) title stored in its "HW00" block, loading it should set the file's title comment from that block. Today the test for the second-block wide texts says nothing about the title. Loading should give "Wide title", and a test should lock that in.

The test WideTextsOfTheSecondBlocks builds a Code15 file with wavefix::WriteCode15File, appends the second blocks hc2, hr2 and hl2, and checks only per-channel wide comments, such as m_AnalogCh[8], [0] and [256]. Nothing in it writes or checks the wide title, so the title path is untested. I'll change the test to write the header into a Bytes buffer first and then Put a UTF-16LE title at offset 512 + 240, which is the "HW00" block. The title is 24 bytes: "Wide title" plus two wide spaces. I'll then expect m_strTitleComment to equal "Wide title".

That expectation means the trailing wide spaces should be trimmed. The loader still needs a look to confirm it reads this block at that offset, narrows it and trims it. If it doesn't, the loader has to change as well. I'll build the buffer by hand instead of extending WriteCode15File so the helper stays untouched for other tests. The existing channel expectations stay as they are.